A stored measurement does not say where it came from. Nothing records the time zone of the seat that took it, or the serial number and hardware revision of the probe used. Without this, a record's times cannot be read reliably once registers move between places, and a record cannot be traced back to its instrument. Each measurement should keep this origin alongside its row. Deleting the measurement should remove the origin too, so that no orphaned data is left behind.

Today storeCurrentMeasurement writes the measurement row and, through the quality helpers, its quality rows keyed by the measurement key. repo.remove clears both, which qualityTravelsWithItsRow already checks. The CurrentMeasurement being stored carries nothing about the seat's zone or the probe, so that information is lost when the row is written. The measuring run does know the probe. I want it to fill an origin on the measurement, so that a full run ends with origin.probeSerial set to the probe's serial, here "QX0001".

I plan to keep the origin in its own table keyed by MKEY, holding TZ, PROBESN and PROBEHW. This follows the quality rows instead of adding columns to the measurement table. Older registers then stay readable, and the upgrade path only has to add a table. The zone should probably be the seat's zone from the new register identity code, seatTimeZone(). The test leaves the origin's first field empty and still expects the seat zone, so storing has to supply it. Deletion is the edge case that matters: removing a measurement must delete its origin row in the same step, as it does for quality.

Other pieces need to move with this. The register-copy dump orders by MKEY unless there is a CHANNEL column, and that breaks on a table without MKEY such as the identity table, so it should order by the first column. Its expected dump size grows. A new main register made from the template must get fresh identity settings. The test should check that the stored MKEY equals the returned key, that TZ is the seat zone, that the serial and revision round-trip, and that the origin table is empty after remove.